The audio tests repeat the same four or five lines every time they fill in a SoundRequest by hand: data, length, rate, volume and loop. The same boilerplate appears in the mixer, output-cycle and other tests, and it buries what each case is about. The shared test-helper header should provide one compact way to fill a request, so every test fills requests the same way and stays short.

The shared test header today only has byte-building helpers: PutLe, PutId and BuildWave, which writes a WAVE header for a WaveLayout. Every test that plays a raw sample sets up a SoundRequest field by field. The mixer's Sample struct does this, and so do the loop test and the output-cycle test. Since the header is already included by those tests, it is the natural home for a small inline helper. The helper takes the request plus data, length and rate, with volume defaulting to 64 and loop to 0, because most callers use those values. It fills the request in place instead of returning a new one. That way callers that declare a SoundRequest keep working, and any other fields keep whatever the default constructor gives them. To use the type, the header has to include audio/sound_request.h.

While I am in BuildWave, the seven PutLe calls for the fmt chunk can become a loop over value/width pairs. The frame size is computed once, and the byte rate becomes rate times frame. That product equals the old rate * channels * bits / 8 whenever channels times bits is a multiple of 8, so the output is unchanged for whole-byte sample sizes. The existing wave-loader tests should still pass byte for byte, and they are what confirms the header layout did not shift. The mixer tests check the levels and the loop restart that requests filled by the helper produce.